Two routines that build in-memory dialog templates each write the same header by hand. One builds the program's dialogs and the other builds the tool windows. The header is the style, extended style, control count, position, size, menu, class, caption, and font. Keeping two copies means a fix or a layout tweak in one can silently miss the other, and the Windows template format is easy to get wrong. Both builders should write this header from a single place. The bytes each builder produces today must not change.

BuildDialogTemplate and BuildToolTemplate both start with the same run of TemplateWriter calls. Each writes kDialogStyle, a zero extended style, the control count as a WORD, a zero x and y, the width and height as shorts, two zero words for no menu and the default class, the caption text, then the font point size and face. There is only one difference. The dialog builder takes its font from its own DialogLayout. The tool builder borrows fontPoints and fontFace from LayoutOf(DialogId::kPosition), so tools use the program's dialog font. Everything else is copied line for line. That is the duplication I want gone.

I'll add a file-local helper in an anonymous namespace. It takes the writer, the control count, width, height, caption and the font pair, and both builders call it. I'm passing plain fields rather than a layout object because the two callers use different layout types (DialogLayout and ToolLayout), and the tool case mixes its own size and caption with another layout's font. A template on the layout type would not cover that mix cleanly. Passing scalars keeps the helper simple. The per-line comments about menu, class and DS_SETFONT move into one block comment above the helper, so the meaning of each field still lives in one place.

The edge cases are about the order and width of fields, not values. The count still has to go through static_cast<WORD>. I'm taking it as std::size_t and casting inside the helper. The font points still have to go through a WORD cast. Width and height still go through Short. The helper writes nothing before the header and does no alignment. Each builder keeps its own AlignToDword before every control, and the control loops stay as they are. The helper has to stay out of the public header, which the anonymous namespace ensures.

A test should pin the bytes down. I'd compare the DWORD vector from BuildDialogTemplate for a known DialogLayout, and from BuildToolTemplate for a ToolLayout, against what the current code produces. In particular, the tool template should still carry the kPosition dialog's font, and the control count word should still match the number of controls.